Deleting a group, a member or a notice happens the moment the button is pressed, with no question asked. The user is also never told that the links go with it: a group's member memberships and its uses as a notice destination, or a member's group registrations. Each delete should first ask, naming the item and how many linked entries will also be removed, and should keep everything unless the user answers はい. E-mail addresses have related gaps. Full-width input, pasted or typed, should be stored in half width with stray spaces trimmed. A malformed address should still be stored as typed, but the user should be told what is wrong with it.

Today the delete tools in the member and group list (ID_EditDel) and the member card's cmdDel run the delete straight away. Whatever rows point at the deleted record go with it silently. For a group, that means its member memberships and any notice destinations that name it. For a member, it means their group registrations. Nothing tells the user they are about to lose those links. The E-Mail field stores whatever is in the box, so a full-width address such as ｉｔｏ＠ｅｘ．ｊｐ ends up in the database in full width. That is probably useless for sending, and an address like a.b@ex passes without comment.

I want every delete to go through a yes/no question whose default is いいえ. A stray click or Enter then keeps the data. The question names the record, for example グループ「班50」 or メンバー「山田」. It counts the dependent rows and says they will go too, and where it helps, like for a group, it says what stays: the members and the notices themselves. When there are no dependents, the text is just the question; the notices test already expects plain お知らせ「清掃」を削除しますか？. I prefer counting the links and wording them over a generic "are you sure". The whole point is that the cascade is invisible today. The counts must be read before the delete and must match what the cascade actually removes.

The order matters for failures. If the database refuses the delete, for instance when it is locked, the question is still asked first and the error comes after it. In the member card test, that moves the message count from 3 to 4, with the confirmation at index 2 ahead of the "locked" report. The record stays at (3/3). For the group case, answering いいえ must leave the group list and its table count untouched. Answering はい removes the group and also empties both link tables of rows for it.

For E-Mail I normalise full-width characters to half width and trim surrounding spaces. This applies both when the card is stored and when the list cell is edited directly; the list case in the test has a leading space. A value that still does not look like an address is stored exactly as typed, not rejected. Blocking the save would trap the user in the card. Instead, a message explains the reason, starting E-Mail「a.b@ex」はメールアドレスとして正しくありません and pointing at the part after the @. Valid addresses must not raise any message, so the count stays at one after the two full-width entries. Because the card moves forward one more time, the test steps back with cmdPrevious before its later checks on position (2/3).

The tests that press delete without expecting a question now need an Answers helper primed with QMessageBox::Yes, and the member test file needs QMessageBox included. The tests should pin the exact question text with the counts, show that the default keeps the data, show that はい clears the link tables, cover both normalisation paths, and check that only one warning appears for the bad address.